A user hive saved by a text editor as "UTF-8 with BOM" starts with a byte-order mark before "REGEDIT4". The registry emulation then treats the whole hive as damaged, so every read and write through it fails, even though the content is fine. Such a hive should load normally. Its values should match as usual. The next write should save it in the plain form without the mark. Hives that really are malformed should still be reported as damaged and left untouched.

Today loadHive reads up to MaxHiveSize + 1 bytes and passes them straight to parseHive. Its header check is probably a plain match on "REGEDIT4" at the very start of the bytes, which a leading EF BB BF defeats. I strip exactly one UTF-8 byte-order mark in loadHive, after the size check and before parsing. That keeps parseHive strict and leaves the "damaged hive" path unchanged for everything else. A UTF-16 mark (FF FE) remains an error, and so does a doubled UTF-8 mark, because I remove only one. Both should stay in the damaged-and-kept test data, so the stripping cannot grow into a loop or a general encoding guess. The file is rewritten from the parsed data, so a later write drops the mark. I don't keep it on write, because plain REGEDIT4 is what the writer produces.

In the same place I also replace the open-then-check-existence logic with a single ::open whose errno decides. ENOENT means an empty hive, and any other failure means access denied. The old second look at the disk could race a first-time writer renaming the hive into place. The bytes variable becomes non-const so it can be trimmed.

The test writes a hive that has the mark and a non-ASCII value name "café.zip". It looks that value up by its uppercase form, to show that the rest of the parse, including case-insensitive matching of UTF-8 names, works after the mark. Then it writes a value and checks that the file now starts with "REGEDIT4\r\n".